In the questionnaire window, each handler shows and hides its own widgets by hand. That already goes wrong. A full test where no answer was changed still offers printing and saving. It also gives the ranked-area help and reacts to the pointer and to clicks as if areas were ranked. Escape and going back depend on which widget happens to be visible. The window should move between well-defined screens, each showing exactly its own parts. An unanswered full test should only say that it was not answered. Returning to the window should bring back the screen it was left on.

At present BotResCuesClick, LlenarResultados and ListresCuesClick each toggle widgets one by one: PanelCar, ListresCues, Gcuestio, grabar, ImpResul, BotContinuar. The list reactions are gated on ModoCorto and ResultadosVisibles. FormKeyDown decides what Escape does by checking PanelCar->isVisibleTo and AcabarCues->isVisibleTo. Nothing models "which screen am I on", so any state the hand toggles miss leaks through. The clearest case is a full test with CuestionarioSinContestar. It is still treated as ranked results, with print, save, help 32, hover notices and the detail panel.

I'll declare the screens as an enum, VistaIti. The views are Menu, SubMenu, Cuestionario, ResultadosCortos, ResultadosCompletos, SinContestar and Detalle. A Vistas<VistaIti> member from comun/vistas.h maps each view to its widgets. DefinirVistas fills that map at the end of Disenar. The menu panel's own buttons stay the openers' business and belong to no view. Three private helpers change view: EmpezarEn starts fresh with the way back forgotten, IrA steps forward, and VolverAtras steps back. Each of them hides LabelAviso, because the hover notice belongs to no view. ConAreas replaces the ModoCorto/ResultadosVisibles tests, so hover, click and the icon drawing only act in ResultadosCompletos or Detalle. Escape goes back from Detalle, and otherwise cancels if AcabarCues belongs to the current view. FormActivate reshows the current view.

Keeping widget lists per view instead of more conditionals means every exit path stays consistent. A test should check an unanswered full test: it lands in SinContestar, with print and save hidden, the help still T207, no icons, no notice and no detail. After going back and answering, it should reach ResultadosCompletos.